Loading a very large GEDCOM file can fail or abort while the reader sizes its person and family arrays, because those allocations are huge. Such files should load as far as memory allows, and a failed allocation should be handled cleanly instead of crashing.

After counting records, the reader sizes m_.aIndi and m_.aFam with a plain resize to the person and family totals. It does this inside RunTasks, in tasks 0 and 1 when there is more than one part, or in a single task otherwise. For big trees these are the largest single allocations in the load. A plain resize of a std::vector-like container needs one contiguous block and throws bad_alloc when it cannot get one, and I doubt anything catches that inside a worker task.

I plan to route both resizes through a shared large-memory helper, ResizeLarge, pulled in from app/core/LargeMemory.h, so that big-buffer sizing and failure handling live in one place instead of being repeated at each call site. I still need to check what that helper does when an allocation fails. I also need to check how an error raised inside RunTasks reaches the caller, and whether the container types fit the helper's signature. The indexing tasks 2 and 3 stay as they are. A test should load a file with zero persons or families, where the resize is to size zero, and a normal file. It should check that the array sizes equal the record counts for both one part and several parts.